The JFFS2 image code prints its diagnostics straight to stderr with fprintf. These notes cover skipped obsolete or damaged nodes, new nodes appended into erased flash, and a forced compaction. That bypasses whatever shared reporting path the rest of the tool uses. Route these messages through the project's common warning facility so they are formatted, captured and silenced consistently with other warnings.

Today there are three notices that go to stderr through std::fprintf. In scan, one reports how many obsolete and damaged nodes were skipped. In rebuild, one reports new nodes appended into erased flash; that one is already gated on !quiet_ and on nodes being non-empty. The other, also in rebuild, reports that compaction happened and how many live and new nodes were kept. Because they write to stderr directly, anything the shared reporting layer does is skipped, whether that is redirection, capture in tests, or a global quiet setting. The project has util/report.h, which probably offers a printf-style rs::warn. Switching these calls to it is the least invasive fix, since the format strings and arguments carry over unchanged, including %u and %zu and the trailing newline.

I am keeping the message text and the existing quiet_ gate exactly as they are. Removing that local check would change behaviour if rs::warn has its own silencing, and I haven't confirmed that it does. I still need to check whether rs::warn appends its own newline or prefix, because that could double the "\n" or the "jffs2:" tag. A test should capture warnings during a rebuild that forces compaction, and during a scan of an image with obsolete nodes, and check that the expected text arrives through the reporting hook and not raw stderr.